Install scripts saved by editors that put a UTF-8 byte-order mark at the start of the file fail, because the mark gets glued to the first command word. Such scripts should read normally. When a 0x1A end-of-data byte stops a script and more text follows it, that text is dropped with no notice. The user should get a warning about it.

RawByte in TextReader already treats a kEndOfData byte as the end. It sets dataEnded_, clears size_ and position_, and returns -1. Nothing records whether anything came after that byte, so the script reader cannot tell a trailing 0x1A from one that silently cuts off commands. I'll set a bytesAfterEnd_ flag at that point. If position_ < size_, there are bytes left in the buffer. Otherwise the byte was the last one buffered, so I try a one-byte ReadFile to see whether the file continues. Close must reset the flag. ReadInstallScript then warns through TextAfterEndMark after a successful read.

For the mark, a separate SkipUtf8Mark is simpler than special-casing it inside token reading. It only acts when position_ is 0, nothing is pushed back, and Fill succeeds. It skips the three bytes only if they match exactly. Tests should pin the end mark both with text after it and as the last byte, plus a mark followed by a word and a mark alone.